Each asynchronous command handler does its own reply plumbing. It fails through the request's reply channel, and wherever it runs blocking work it also unwraps a nested task-failure result. This repeats error wording and makes the handlers awkward to test. Command bodies should simply return a JSON value or an error, and all reply sending should live in one place.

Today cancel_capture_command takes a CommandRequest and fetches the app through shell::command_app_handle. It clears `capturing` with swap_flag, and if leave_overlay_capture fails it calls request.reply.fail with the error text; otherwise it replies ok(nullptr). The capture and image-export commands follow the same pattern. Those that run blocking work also unwrap a Result<Result<…>> and prefix "capture task failed: " or a similar message by hand. Because every handler owns its own reply channel, the reply path is duplicated and the task-failure prefix is hard-coded in each file.

I'm turning each handler into a body that takes a TaskCall and returns Result<Json>. The body gets the app via call.app(), returns left.error() on failure, and returns Json(nullptr) on success. The shared wrapper then replies exactly once and applies the kCaptureTaskFailed prefix declared in the header for all three capture commands. The cancel body runs no blocking work, so it only needs the app accessor. Command registration probably still has to move to kCancelCaptureCommand, which needs a look. A test should check that a failing leave_overlay_capture still clears `capturing` and reports the same error text, and that success replies null.